The replay side keeps its own copies of SVF facts that the translator also relies on: the mapping from PCF pin characters to SVF PIO characters, and the longest wait a line can carry. These should come from one shared place, so the two sides cannot drift apart.

Right now svfPio spells out its own switch. It maps '1' to 'H', '0' to 'L', 'H' to 'U' and 'L' to 'D', and passes anything else through, which covers Z and X. timeKept hardcodes 4294967295.0 as the most units a wait may have. The translator's roundUpUnits uses the same literal. The PIO setter holds the reverse mapping in a local pcfPinCharacter. Each copy is a small duplicate that could quietly diverge. So I'm moving to core/svf_paths.h: it will supply svfPioCharacter, which returns '\0' for a character with no mapping, and kLongestWait. Both callers will take the limit from there, cast to double.

In svfPio I keep the fallthrough. If the shared function returns '\0', I emit the original character, so Z and X still pass unchanged. That only holds if svfPioCharacter does not map them itself, or maps them to themselves; I need to check that. A test should round-trip every PIO character through both directions. It should also check that a wait of exactly the maximum is still kept while one unit more is not.